When someone pastes plain text such as a "g" into the phonetic field, the paste is refused, because no stored code displays as that character. The phonetic keyboard would accept the same letter if it were typed. Pasted characters the keyboard understands should be taken in the same way as typed ones. Only characters the keyboard cannot make should still be refused.

Right now applyPhoneticEdit finds the common prefix and suffix between the old display, built with ipaFromCodes, and the new display. It then maps each changed character through codeForIpa. The first character with no code makes it restore oldCodes, set refused and refusedChar, and return. That is right for junk, but a plain letter the keyboard maps to one or more codes gets refused only because it is not already IPA.

I'll give the function an optional callback, TypedCodes, that returns the codes the keyboard would produce for a character, or nullopt. It is a std::function with an empty default, so existing callers keep the old behaviour. I'm not putting the keyboard map inside this module because that knowledge belongs to the keyboard. codeForIpa still wins when it matches. The fallback appends a whole string, because one key may produce several codes. The callers that handle paste probably need updating to pass the keyboard's mapping. Tests should check three cases: a pasted "g" is accepted with the right codes, a character neither codeForIpa nor the callback knows is still refused and leaves oldCodes unchanged, and an empty callback behaves as before.